Files are written to disk in several places, each with its own hand-rolled code. One does a write-then-rename, another writes in place and deletes on failure. The error page, rule exports and the rule help file should all share one writing path, so an interrupted write never leaves a half file behind.

Today ensureErrorPage builds a ".partial" path next to the target and writes it with an ofstream. If the stream is still good it renames the partial into place, and otherwise it removes the partial. It then reports success by checking that the target exists. The rule import/export code has a different helper, writeWholeFile. That helper writes straight into the target and removes it on failure, so an existing file is destroyed if a rewrite fails. Its readWholeFile returns a bare bool.

I am moving both jobs into a shared file_io module. It will have writeFileAtomically, which does write-beside-then-rename, and a readWholeFile that returns a FileReadResult. ensureErrorPage will simply return writeFileAtomically(path, page). The export, import and help-file callers change to the new helpers, and import will check for FileReadResult::Read. I am unifying on rename because the in-place variant is the weaker one. Tests should pin down three things: a failed write leaves neither a partial file nor a truncated target; an existing file is replaced whole; and reading a directory or a missing file does not return Read.